Test helper headers are included by bare or ambiguous paths: "common/ProgramSkin.h", "engine/MediaProbe.h" and a plain "MediaProbe.h". These read like product headers and depend on the include path. Test code should name its helpers by a path under tests/ so it is always clear which headers are test-only.

This test file pulls in ProgramSkin, ScriptedPrompt and MediaProbe as "common/…" and "engine/…". Product headers use the same prefixes, such as "engine/Recorder.h", "controls/…" and "skin/SkinPackage.h". So only an include-path setting keeps the test helpers apart from production code, and a reader cannot tell them apart. The other test sources have the same issue, and some even use a bare "MediaProbe.h" that only resolves relative to the including file's directory.

I will spell these helpers as "tests/common/ProgramSkin.h", "tests/common/ScriptedPrompt.h" and "tests/engine/MediaProbe.h", matching the "tests/app/ProgramDriver.h" form this file already uses, and re-sort them alphabetically. Adding another include directory would be the wrong fix because it keeps the ambiguity. Every test source that names these helpers, or SkinTestDialog, TestSkinFolder and the zip fixtures, needs the same edit. The build's include roots probably need a look to make sure "tests/…" resolves from the project root. The only check needed is that every test target still compiles and runs unchanged.